The sequence and BMP tests still read their inputs through the old test-data macro. The webcam-format test also needs the full real Uranus capture from a "real" subfolder. That makes the tests depend on a large recording kept apart from the test sources. The data they need should live with the tests. The Uranus test should run from a small clip trimmed from that capture, and the BMP suite should come from the same place. The test must keep exercising every webcam pixel format on a region of the recording that still shows the planet, so the checks stay meaningful.

Right now UranusCaptureInEveryWebcamFormat builds an ffmpeg input from STELLON_TESTDATA plus "/real/uranus.mp4" and takes six frames. Each case (pal8, rgb555, bgra, gray, i420) crops a 160×120 window at offset 580:390, transcodes to a raw AVI and compares the result against a bit mask. The BMP test resolves kSuite against the same STELLON_TESTDATA root. Both therefore depend on the old data tree, and the Uranus case depends on a full-size real capture.

I'm pointing both at STELLON_TESTS_DATA. The Uranus input becomes "uranus-cut.mp4" at the root of that directory, and the BMP suite stays in its "bmpsuite" subfolder there. The trimmed clip is probably cropped spatially around the planet, not just shortened. So the old 580:390 offset would likely fall outside the new frame, or on empty sky. I'm moving the window to 80:40 and keeping the 160×120 size, so the raw outputs keep the same dimensions. That leaves the per-format expectations untouched: bit depths of 24 or 32, the 0xF8 mask for rgb555, and the vflip plus -flipped_raw_rgb handling for pal8 and bgra. I need to confirm the clip is at least 240×160 and has six or more frames, or the crop and -frames:v 6 will fail.

Other work: the build has to define STELLON_TESTS_DATA and ship uranus-cut.mp4 and bmpsuite under it. Any other test still using STELLON_TESTDATA needs a look, so nothing breaks if the old macro goes away. The test should still pin down that every format decodes all six frames at the cropped size. The comparisons should still show a real image region, not a blank one, so the new offset should land on the planet.